Today the filing check takes a site's domain as a plain GBK string. It resolves that string for the address and also posts it to the registry. Some sites have no usable query domain, for example those addressed by an IP literal. These either fail or get checked under a meaningless name, and their address and location are never recorded. Such sites should still get their own host's address and location stored, with no filing result and no history row. A result for a new query domain should also not be reported as a change from a result for a different domain.

Right now ReadFilingAnswer and ApplyFilingResult take a `const std::string& domain`. `locate` always runs ResolveLettingEventsThrough on that string, and result.domain is GbkToUtf8(domain). CheckSiteFiling posts the same string to the registry. So one string serves two purposes: it names the host whose address we want, and it is the domain the registry is asked about. Those are not always the same thing. An IPv4 literal host needs no resolving. An IPv6 literal has no IPv4 address to report. A site with no query domain at all has nothing to post, but it still has a host we can locate.

I'll pass a SiteAddress in place of the string. It carries the host kind, the lookup name, the query domain (already UTF‑8) and any error. `locate` takes an IPv4 literal as it stands, resolves a name, and leaves the address empty for other kinds. A site without a domain skips the registry and goes through a new LocateWithoutDomain. That gives a NoDomain outcome, with its failure taken from the site's error. RecordFilingResult sends NoDomain to a narrow update that writes only siteIP and siteAddr, with no history row, so the filing cells stay untouched. I could have reused the not-filed update, but that would stamp the record as checked and note it as not filed for a site that was never asked about. QueryFilingRegistry then has to decide whether to store by toStore() rather than answered(), or NoDomain results would never be written. FilingOutcomeName needs a "no_domain" name.

The change-detection part matters too. SiteHistory::Previous now also returns the domain of the previous result. For old records it takes siteurl, which a filed result wrote with its query domain. RecordedResult.before should be nullopt when that previous domain differs, so a new domain never counts as a change. I'm documenting that on the struct. The rest of the comparison logic still needs a look.

Tests should cover these cases. An IPv4-literal site gets its literal as the address without any resolution. An IPv6 site gets an empty address. A no-domain site stores the address and location only, adds no history row, and keeps its old licence and sponsor. A changed query domain gives before == nullopt and changed == false.